The shop sheet's measured resonance is rounded to the kHz, and on the low bands that is enough to ask for a trim of up to 2 inches. An array measured exactly at its design frequency, such as 1.8125 or 3.5005 MHz, should get "leave as cut" on every loop. The same should hold below 1 MHz, and whether or not the value is typed with "MHz". The resonance predicted by the antenna check should also keep its full precision rather than being read as if typed to the kHz. The sheet's corrected-frequency label should show the frequency without losing digits.

Today a predicted resonance reaches the sheet through measuredFromModel. It checks the value against the 10 % limit and returns a string read to the kHz, for example "12.780" from 12.7804. The caller puts that text into ShopSettingTexts.measured and passes it through readShopSettings as if the user had typed it. A typed measured value is probably cut to the kHz in the same way. The test comment I am writing says that at the kHz, frequencies like 1.8125 or 3.5005 would ask for trims of up to 2 inches. Rounding that is harmless at 14.2 MHz is a real cut on 160 m and 80 m.

I want both paths to keep full precision. For the model path, I am replacing measuredFromModel with predictedResonance. It holds the prediction to the same 10 % and returns the double itself. The caller sets settings.measuredMHz directly and marks settings.predicted, so the sheet can treat it as a prediction. I could instead format the prediction to more digits and keep the text round trip, since that path already exists. But any fixed digit count fails somewhere below 1 MHz, and the round trip also loses the fact that the value came from the model. For typed values, readShopSettings has to read the number as given, with or without a trailing " MHz". The --measured help text needs to say so.

The label needs its own care. A frequency label should show at least five significant digits. That gives "14.200", "1.8125", "0.012300", and "7.1000" for 7.1, so the corrected frequency never displays less than the cut depends on. The tests elsewhere also need a look. The cutting-sensitivity row should switch to hertz below 1 kHz per inch rather than print "-0.0 kHz". The verdict's cut-as-for frequency should come from a resonance between two kHz as it is. The antenna check window's tuned sheet should use the run's frequency text rather than a kHz-rounded value.

The edge cases I am covering are a half kHz (3.5005), a five-digit 160 m frequency, a value below 1 MHz (0.0123), and 14.2, where the label still pads to "14.200". Each is typed both bare and with " MHz".

For each of these frequencies, the test should feed the design frequency in as the measured value. The settings must read without refusal. The sheet's correctedFrequencyText must equal the expected label. Every element must carry a trim whose change is HalfThousandths(0), and trimAction must say "leave as cut". The refusal test moves to predictedResonance: 12.7804 comes back exactly, while 12.7796 and a missing resonance are refused.